Every fallible call in the decoders and exporters is followed by the same hand-written check that returns the failure, `if (!x) return x.takeError();`. This is noisy, easy to get subtly wrong, and hides the real logic. We want a shorter, uniform way to pass failures up, used consistently, including in the WebP reader.

In the WebP reader, ReadStill checks the result of DecodeInto and ReadAnimated checks the result of Bitmap::Filled. Each does it with the hand-written check-and-return. The same pattern repeats in the GIF, BMP, PCX, JPEG and HEIF readers and in the export code. Elsewhere, steps that return nothing are forced into Result<bool>, as CheckBoxHasArea does. So I am adding a Result<void> specialisation and a QC_TRY macro to the Result header, and using it everywhere.

A macro is the practical choice here. A helper function cannot return from its caller, and exceptions would go against the Result design. QC_TRY binds its argument with auto&& and returns takeError() when it is false. That means the named variables bitmap and image are still usable afterwards. Because they are bound by reference, the macro does not copy or consume them, so bitmap->setHasAlpha and later uses of image still work. Behaviour should not change: a test should still see the same error message and kind coming out of ReadStill and ReadAnimated when decoding or allocation fails.